The mouse layer serves both the DOS and the Windows build, but held buttons always read as 1 (left) and 2 (right), the DOS driver's bits. Windows code expects a held button to read 0x80. There is also no speed divisor for the Windows pointer, which the fishing session needs for its mouse-speed setting. And callers have no way to ask whether the pointer lies strictly inside a box given by its corners.

Today mouse_poll reads the platform's button mask. It sets mouse_left_down to 1 or 0, and mouse_right_down to the raw buttons & 2. Code written for the Windows program tests these bytes against DirectInput's 0x80, so a held button there looks wrong. I'll keep the device's convention per edition. I branch on lib::windows_edition() and store 0x80 when the button is held on Windows, and 1 or 2 otherwise, always 0 when released. Normalising to a boolean instead would break any caller that compares against the exact value, on either edition. I'll also update the header comments to state both conventions.

I'll declare a global mouse_speed_divisor and define it at 1.0f. The header will say that a value not above 0 counts as 1.0, and that only the fishing session sets it. The motion scaling itself probably lives in the Windows input path and needs a look there. mouse_inside_box uses strict comparisons on all four edges. This differs from mouse_inside, which includes the left and top edges. Tests should pin down 1/2 against 0x80 per edition and release to 0, and show that a pointer exactly on a box edge does not count as inside.